A front-style cape GIF in the capes folder can be damaged in several ways: cut short, holding a code not yet in its table, an image past the screen edge, an unknown record, no trailer, or a wrong-sized control block. Listing the capes should show such a file as a still of its first frame when that frame reads, and skip it when it does not. In either case the file on disk must stay exactly as it was, never converted or rewritten.

Listing capes converts front-style pictures into textures, so a damaged front GIF is at risk of being rewritten or half-converted. The GIF reader is getting stricter: a damaged GIF gives no frames from the full decoder, while its first frame alone still decodes when the damage lies behind it. The cape loader refuses damaged front GIFs, but the wardrobe shows the first frame when that frame reads. I want a folder-level test in the CapeFiles fixture that pins the combined behaviour. It should write each case from damaged_front_gifs() as frontN.gif, next to a builtin.txt that lists other names, and then call load_capes().

The test expects the listed filenames to equal, in order, exactly those whose first_frame_reads flag is true. The case cut short in its first frame's data must drop out. Each loaded cape must have one frame, shown still. Finally, every file's bytes must be unchanged, reported by its what text, so a damaged front GIF is never converted in place. The ordering assumption relies on load_capes listing by name; front0 to front6 sort fine. I should probably check that.